The store settings button on the main view is greyed out, and so are the store settings, rover antenna and antenna height menu commands. Users cannot reach the store type settings from the view. These should be enabled and open their dialog, so the store path can be configured before surveying.

Today the view test checks that mainview::kStoreSettings is disabled, which matches the current wiring: the button has no screen behind it. The store path is now being installed on the frame, with the point store dialog, the survey host and key A storing into the job files. So the store settings button should be live and open the point store type dialog. I am updating the test to drive it: register a modal handler for storetype::IDD that presses Escape, then click the button. The splash still covers the dialog's own buttons, so Escape is the reliable way to close it. Cancelling should leave everything unchanged, so the rest of the test (zoom in enabled, metres per pixel before zoom out) should still hold.

The menu side changes as well. kStoreSettings, kRoverAntenna and kAntennaHeight move out of the greyed set. A menu test should pin that they are enabled and are no longer listed among the greyed commands.